Several test files each carry their own copy of the same two helpers. One turns a test sheet into a TGA from a palette, with the depth plane as alpha. The other writes the sheet's alpha image as a grey TGA. These copies should live once in the shared test helpers, so the tests cannot drift apart.

Today each of several test files has a `Tga` function that loops over `s.index`, looks up the colour in the palette, puts `s.depth[i]` in alpha and calls `WriteTGA`. Most of them also have an `AlphaTga` that copies `s.alpha` into all three channels with alpha 255. Only the `TGAWriteOptions` differ between them: the bit depth, and whether rows run top to bottom. The shared header already has `WriteSheetBMP8` for BMPs, so I am adding two matching functions there. `WriteSheetTGA` takes the sheet, the palette and the options. `WriteSheetAlphaTGA` takes only the sheet and uses default options.

I leave bits and row order with the caller, because the tests set them differently. The local `Tga` and `AlphaTga` wrappers stay as thin callers so their call sites are unchanged. One small difference: the old `AlphaTga` sized its buffer from `index`, while the new one sizes it from `alpha`. These should be the same length. Depth only reaches the file as alpha at 32 bits. The existing tests that build from these files should pass unchanged, and that is the check here.